Windows error and ShellExecute result codes are spread across the code as bare numbers like 183, 3 and 32. A couple have names in the directory-creation header, but the fake file system and the launcher repeat raw literals. Give all of them one shared, named home so every site reads the same.

The directory-creation header defines kErrorAlreadyExists (183) and kErrorAccessDenied (5) next to the CreateDirectoryFn alias. Elsewhere the same kinds of codes appear as plain literals: the test FakeFileSystem returns 3 and 183 from CreateOneDirectory, and the launcher's LaunchErrorText switches on 0, 2, 3, 5, 8, 11 and 26 through 32, checks `result <= 32`, and passes a bare 2 for the man-page failure. Keeping constants in one consumer's header means other users either include an unrelated header or repeat numbers. I'll move the codes into a small base/windows_errors.h and include it from this header, so existing users of the two names keep compiling. The ShellExecute values overlap numerically with Win32 errors but mean different things, so they get a separate kShell… family, not a reuse of kErrorPathNotFound.

This should be a pure rename with no behaviour change. Test-wise, I want each constant pinned to its old value (183, 5, 3, and 32 for kShellLastFailure). I also want the boundary checked: a result of exactly 32 still reports an error, and 0 still maps to the out-of-resources text. Other sites using raw literals probably exist and still need a look.